When the recording journal cannot write a record or its lock because the disk is full, the error it raises looks like any other file failure. It should be reported as a full disk, the way other file errors already are, so users see the real cause.

Today the journal's failWithErrno builds a FileSystemError from the strerror text of errno and the path, and nothing more. It drops the problem kind, so an ENOSPC or EDQUOT while writing a record or taking its lock reaches the user as a generic failure. The weight log and file transfer already pass fileSystemProblemOf(errno) as a third argument. Adding that argument here would fix the journal on its own, but it would leave the same errno-to-error logic copied across several files, and the sha256 and private-temp helpers would still lose the kind.

So I am putting one helper, systemFileError(errno, path), in a shared header and using it from all of these places. Each caller reads errno itself, as the first argument it passes in. The journal then just includes that header. The cstring include may no longer be needed, but that still needs a check. A test should fail a journal write with ENOSPC and assert that the error's problem kind is noSpace.